When the week-swap journal is marked to say its last steps are made, the atomic file writer always syncs the folder after the rename. That costs time for nothing: if the mark is lost, the work is only done again. Callers should be able to skip the folder sync for a write like this.

Today AtomicFileWriter::commit() syncs and renames the temporary file over the target, then always calls syncFolder on the target's folder so the rename itself reaches disk, and only then closes the file. That is right for most files. It is wasted for a mark like the journal's "last steps made" flag. Losing that rewrite to a power cut only leaves the earlier journal, still whole, and the steps get done again. So I am adding a syncFolder_ member, true by default, and a leaveFolderUnsynced() setter. commit() checks the member before syncing the folder. I am not adding a parameter to commit(), because that would touch every caller. I am not dropping the fsync of the file itself either, since then a cut could leave a torn file rather than one whole version or the other.

The header comment on commit() must now mention the folder sync, and the new setter needs a comment saying when it fits. MarkWeekSwapJournalLastStepsMade is the caller. A test should pin down two things: the default writer still commits and renames correctly, and one with leaveFolderUnsynced() also commits and renames correctly and leaves the new content in place. The sync itself is probably hard to observe in a test.